The notices that name macros in their heading (empty, unread, removed elsewhere) cut a long name list at a fixed length. That can leave half a name that reads as a different macro, or split an emoji's surrogate pair. The headings should show whole names only, end with ", ..." when names are left out, and never break a character.

Today the same loop is copied into three places: NameList in the notices file, NoticeUnreadMacros, and NoticeRemovedElsewhere. Each joins the names with ": " and ", ", and when the result runs past kMostNameCharacters (32) it takes Left(29) and adds "...". Left counts UTF-16 units, so it can end a heading on "Anoth..." or between the two halves of a surrogate pair. I'll put one shared HeadingNameList in place of the three copies and declare it in the header so the dialogs and the test can both call it. It adds each name only while the list still fits. Once one doesn't fit, it returns what it has plus ", ...".

One case still needs cutting: a single name longer than the limit, since the first name is always taken. There I'll use CutText, which probably keeps a surrogate pair together. That needs ProfileFiles.h. The test should pin down three things. A list of several names stops at a whole name and ends with ", ...". A single name with an emoji right at the cut point is cut before the emoji, not through it. An empty list gives an empty string.